Every pay channel screen repeats the same view-loading steps. Each one sizes its view to the screen, fills in the pay-account row, requests the amount cards, starts watching order replies, and listens for the order screen's "pay" notification. Each also reads the grid's frame-label height by hand. The copies drift apart and are tedious to keep in step. I want this shared behaviour in one place on the base screen, so each channel supplies only what is specific to it.

Today PayChannelScreen offers helpers like takeUnitCard, buildGrid, sendPlainOrder and observeOrders, but each channel subclass still does its own load sequence. I'll add a protected loadChannel that takes the notification name for the order screen's "pay". It sets the view frame to the main screen's bounds. It puts KVRPToolConstants' payAccount (or an empty string) into the label tagged kAccountLabelTag, if that label exists and is a ui::Label. It then calls requestCoinBtn and observeOrders, and registers an observer that calls a new virtual handOff. The base handOff does nothing. The Alipay channel overrides it to call gotoAlipay, and other channels will need the same kind of override. Passing the notification name in, rather than hard-coding one, lets each channel keep its own name.

The observer holds only a weak pointer to the screen and locks it before calling handOff. That way the center never keeps a screen alive, and a late notification after teardown does nothing. The token goes into observations_, presumably released with the screen. shared_from_this must work when loadChannel runs, so it has to be called after the screen is owned by a shared_ptr. I'll check that in each subclass's view-load path. gridHeight returns the height of the label tagged kFrameLabelTag, or 0 before the grid exists. Tests should pin down the empty-account fallback, handOff running once per notification, nothing firing after the screen is released, and gridHeight returning 0 before the grid is built.